Helpers that the engine starts and that leave its process group, through a session of their own or a double fork, outlive both the engine and the shell. This happens in window mode and in the backend check, and those helpers end up reparented to init. Once the engine ends, nothing it started should still be running, whatever it did to detach.

Today the child launch ends the engine's own process group and the kernel ends the engine when the shell dies. A helper that calls setsid or double-forks is outside that group, so group kills miss it. When its parent exits it is reparented to init, where nothing knows to end it. The fix is for the shell to make itself the subreaper, so orphaned descendants are reparented to the shell instead. The child-launch side can then reap and kill them with the engine, and that probably lives in the new strays header. I call becomeReaper only in the two paths where the shell itself stays around as the engine's parent: the backend check and window mode. I leave out forwardToEngine (--self-test, --no-open), because the role would survive the exec and the engine would inherit it.

The tests pin this down. Both the backend check and a window smoke run use the engine fault "setsid-helper,double-fork-helper". They read the helper pids from the data dir, expect exactly two, and check that neither is alive afterwards.